The stat tables take far more memory than they need. Every whole-number line is held as full 32-bit values even when its values are small. Every ratio line (AVG, OBP and the like) also keeps a double per row, although a stored row's ratio is just a figure of that row's own counts. The same holds for the ratios that extended tables add. I want loaded and extended tables to be much smaller. Shown values, sorting and every figure derived from a ratio must come out exactly as they do now, including for combined lines.

At present, `Column::ints` is a plain vector of int32 and ratio lines keep their values in `reals`. The `leagueFigures` helper lambdas hand out `const std::vector<std::int32_t>&` for batter and pitcher count columns. `LineCounts::real` reads `column(line).reals[at]` directly. `MoreFigures::extend` fills `reals` for every added column with NaN, then runs `ratioValue` for each Ratio column on each row to store its double. So every ratio costs eight bytes per row, and for a stored row that value could always be worked out again from the counts.

The storage side is changing. Column's ints, units, ids and rank become `PackedInts`. A ratio line keeps only `units`, which the table figures from each row's counts when it is made. Its reals exist only while combined lines are being built. That breaks three things in this file. First, the `ints` lambdas have to return `const PackedInts<std::int32_t>&`. I'm assuming PackedInts can be indexed the way the loops here use it, and the rest of that code probably stays as it is. Second, `LineCounts::real` can no longer assume `reals` is filled. Third, `extend` must stop writing ratio reals that the table would just throw away.

For `real`, I could read the shown units and divide them back out, but that loses precision. The derived figures (runs created, FIP-style constants and so on) need the exact ratio, as the importer computed it. So when the column has no reals, `real` falls back to `ratioValue(data->def(), line, *this)`, which works from the same counts. A line under construction (`cols` set) still carries real values. For a combined line those are the exact stint ratio that `combineLines` now writes even in the as-is case, so the added figures agree with what the line shows. `ratioValue` is defined after `LineCounts`, so I need a forward declaration of it and of the struct. One edge case worries me. If `cols` is set and a ratio column somehow has empty reals, `data` is null. That can't happen as long as `combineLines` always pushes a real for Ratio, and it does now.

In `extend`, Ratio columns start with empty reals, and only non-ratio added columns get the NaN fill. The per-row `ratioValue` loop goes away, because the extended `TableData` constructor figures units from counts anyway. I do need to confirm that `lineFigures` never reports an index for a Ratio field. If it did, its callback would write into an empty vector. Going by the callback, it only emits real-valued added figures, but that still needs checking.

Tests should cover several things. Shown ratio values and sort order have to be unchanged for stored rows and for extended tables. A derived figure built from a stored row's ratio must match the old value bit for bit. A combined line made from stints with missing counts should still get its added figures from its own shown ratio and not from its summed counts. League totals in `leagueFigures` must stay the same with packed columns.